In the schedule editor, some captions get clipped or lose their wrapped second line. This happens when the system font is wider than the one the dialog was laid out for. Examples are "Schedule mode", "Terminate after" and the repetition caption. The repetition caption reads "Run once each" in some modes and "Run only every" in the watch modes. Each caption should show in full, on one line, in every schedule mode. Its neighbouring box should move aside instead of covering it. A label-fit test that opens the editor and steps through each mode should report no clipped labels.

Today `Label` creates a STATIC with a fixed design width and a height of 16. Its style is `SS_NOPREFIX | SS_NOTIFY` plus whatever the caller passes. With no type bits set, that gives plain left-aligned, word-wrapping text. When the current font draws a caption wider than its design width, the static wraps it. The second line then falls below the 16-pixel box and vanishes. The boxes that follow sit at fixed x positions: the mode combo at 92, the terminate edit at 98, and the step edit and combo at 96 and 136. So there is nowhere for the caption to grow even if it were resized.

My fix starts in `Label` itself. When the caller passes no `SS_TYPEMASK` bits, I add `SS_LEFTNOWORDWRAP` so the text never breaks. Callers that do choose a type keep it. Once the control exists, I measure its text with `win::TextWidthInControl` plus one pixel. If that beats `w`, I widen the control with `SetWindowPos`, keeping its position and height. This only ever grows a label. The design width stays the minimum, so layouts in the fonts the dialog was built for do not change.

The neighbours then need to know where the caption ends. I add a `RightOf` helper. It takes the window rect and maps it into the dialog's client coordinates with `MapWindowPoints`. The mode combo's left edge becomes `max(92, right + 3)`. I give it width `232 - left` so its right edge stays where it was instead of spilling past the group box. "Terminate after" works the same way with a floor of 98. The "minutes" label then follows the edit at `terminateLeft + 64` rather than a fixed 162. I could instead scale the whole dialog to the font. But the group boxes and the other rows are fixed-size, and the other editor being reworked alongside this one uses the same grow-and-push approach. Staying consistent is simpler.

The repetition caption is the awkward case. The code that switches it between "Run once each" and "Run only every" changes only the text, not the size. Sizing at creation to "Run once each" would still clip the watch-mode wording. So I measure "Run only every" explicitly and widen the label to that if it exceeds 84. I move the edit to 100 and the combo to 138, narrowing them to 34 and 94. The combo's right edge at 232 does not move, which leaves a few extra pixels for the longer word. This spot does not push the boxes dynamically. A very wide font could still overlap here, and the test should catch that. The row would need the same `RightOf` treatment if it does.

`std::max` needs `<algorithm>`. The other callers of `Label` in this file are "Days", "times" and the others. They pick up the no-wrap style and the growth without any change to their calls. "times" sits near the group box's right edge, so if it grows, it widens past the box rather than wrapping. I should check that this looks acceptable.

The test has to open the schedule editor on a real event. It should select each mode from 1 through 5 in the mode combo and send `CBN_SELCHANGE` so the mode-specific captions show. After each switch it should collect `ClippedLabels`, and it should also check the initial Weekly state. Every collection must come back empty. The test should also confirm the callback actually ran, so a dialog that never opened cannot pass silently.